Several test and GDI helper sources each define their own private helpers under the same generic names. Examples are a run-result struct in the print command tests, a registry `Names` template repeated in two fixture headers, and an `Args` formatter copied into several GDI sources. When these files are compiled together, or the two fixture headers are included in the same file, the definitions collide and the build fails. The wanted outcome is that these sources build cleanly side by side, with no change to what any test checks or what any GDI call records.

In the print command tests, an anonymous namespace holds a struct `TCommandRun` with `exitCode`, `out` and `err`. The `Print` helper returns it, and each test stores its result in one. An anonymous namespace only keeps the name private to its translation unit. If several sources are merged into one unit, which is probably how this build combines them, every anonymous namespace in that unit is the same one. A second `TCommandRun` with a different shape, likely in some other command test, would then be a redefinition. The same problem appears in the other files: each has a file-local `Args`, and two fixture headers each define a `Names` template.

For this file I am renaming the struct to `TPrintRun` so it says what it holds: the result of running the print command. I considered moving it into a shared support header, as is being done for `Names` and `Args`. But this struct is tied to the local `Print` helper and its streams, and I have not confirmed that another command test's result type has the same fields, so sharing it could force an awkward common shape. Wrapping the whole block in a named namespace would also avoid the clash, but it adds churn and stands out from how the other files are handled. The identical helpers are different. `Names` and `Args` are line-for-line duplicates, so for them a single shared definition is right: a registry-names support header, and a GDI-wide formatter used by the blit, clip, origin and shape code.

The rename touches the struct, the return type of `Print`, and each local variable in the output test, the printer-name test, the bad-arguments loop and the end-doc failure test. In the output test, the ternary continues onto a second line with its `:` aligned under the `?`. Because the type name is shorter, that continuation has to move left by the same amount, or the formatter will flag it. I still need to search the file for any other uses of the old name, and check that no remaining file-local helper elsewhere shares a name with the new shared ones.

Nothing about behaviour changes, so the existing expectations on exit codes, stdout text and stderr prefixes should stay exactly as they are and keep passing. The real check is the build: these sources and both fixture headers should compile both separately and when combined. The GDI recording tests should still see the same comma-joined argument text as before.